The fixed-margin rule (every position is capital × leverage rather than a share of the account) is decided in more than one place. The run applies it when capital is at most 100 USDC or sizing by leverage is asked for. The screens and the bot brief state what such a position puts at stake: the notional, and the money at the take-profit and at a percentage stop before fees. Those figures and the threshold should come from one place, so that what a user reads always matches what the backtest does.

Today `runTerms` sets `fixedMargin` inline from `cfg.sizeByLeverage || cfg.capital <= 100`. `freshConfig` repeats the literal 100 when it decides whether to turn on `sizeByLeverage`. Anything that shows the stake to the user has to restate the same rule and redo the arithmetic, and a copy can drift. I name the threshold once as `kFixedMarginCapital` and put the decision behind `usesFixedMargin`, which `runTerms` uses, while `freshConfig` uses the constant. I also add `fixedMarginFigures` next to it and expose it as a `fixedMargin` operation. The screens and brief then ask the engine instead of computing the figures themselves.

The figures use capital × leverage as set. They do not use the `max(1, leverage)` that `runTerms` applies, because they describe the configuration the user entered. `tpGain` exists only when `tpPct > 0`. `slLoss` exists only for a percentage stop, meaning `useAtr` is off and `stopAtr > 0`, and it takes the absolute value of `stopAtr`. An ATR stop has no fixed money amount, so it gets none. Both figures are before fees.

The test in this file should pin the boundary from both sides. Capital of exactly 100 is fixed. A capital of 100.01 is not fixed unless `sizeByLeverage` is set, and 2500.5 with it set is fixed. Each row should also check that `runTerms(normalizeConfig(cfg)).fixedMargin` agrees with the figures, so the statement and the run cannot diverge; this assumes normalisation leaves these rows' capital and flag alone, which is probably true. The rows should cover both exits present, both absent, and an ATR stop leaving `slLoss` empty, with values whose products I can check by hand, such as 100.01 × 3 = 300.03.